Undo today only covers single cell edits of the node table, recorded field by field. Other changes are not taken back whole, or not at all: added casings, recalculated values, sumps, settings, and the node created when typing into an empty profile. Every command should be one undo step that restores the project exactly as a save writes it, and the modified mark should follow. After an undo or redo, the cell that changed should be shown.

The form now has an `undo(column, profile, node, text, first, second)` member. Each command calls it before changing a cell, and it records a `tundo` entry holding the old value, its column kind and its ids. Anything a command changes without going through that call is lost to undo. That includes node lists, casings, sumps, settings and recalculated values. The step model is moving to whole-state snapshots: node fields, profile parts and project changes, collected by a `project_edit` scope. So I drop the per-cell `undo` member. Callers open an edit instead, which also carries the modified mark. `take_undo_step` should then show the profile and the exact cell it touched. For that I add `show_changed_cell(node_id, kind)`, with -1 meaning the current column, and `undo_lists_changed` so the Undo and Redo commands enable and disable with the lists.

There are two edge cases. First, typing into an empty profile inserts a node in `sg1BeforeEdit`, and the value arrives later in `sg1AfterEdit`. I keep that step's serial in `first_node_step` so the value joins it, and I clear it with `std::exchange` even when the edit is cancelled. Second, a drag of a box spans many mouse moves, so `drag_step_` keeps them as one step. Paste gets a `paste_lines_in_edit` variant that reports whether it stored anything, so an empty paste leaves no step. Tests should pin down several things: nested edits form one step; values set twice undo back to the first value; undo restores the saved project text; and the modified mark goes back to clean when undo reaches the saved state.